Starting the overworld from a saved or requested position currently accepts any tile, so the player can appear inside a wall, a tree or at the solid map border and be stuck there. A position on a blocked tile should be corrected the same way an unknown map or facing already is, so that a bad save can never strand the player.

Today `start` corrects only two things. An unknown map id falls back to `world::TOWN_SPAWN` facing "down", and an unknown facing such as "sideways" becomes "down". The x and y are used as given, whether or not the tile can be walked on. I want a blocked starting tile handled in the same spirit, by mending the position rather than trusting it. That belongs in the overworld start path, and the map's walkability data probably already tells me which tiles are open.

Some existing tests start on tiles that are probably solid, and those would now be mended away. In `UnknownMapOrFacingMendsToPixelbrooksSpawn`, the "kai_house" case at 3,4 should only test facing repair, so I will move it to 4,4. In the camera test, "town" at 50,38 sits at the edge of the 832 x 640 map. I will use 49,37 instead, which is open. Its centre, 49*16+8 by 37*16+8, is 792 by 600. That is still past 832−192 and 640−108, so the camera still clamps to the bottom-right corner. A new test should check that a blocked start is mended, that the map is kept where that makes sense, and that open tiles are left untouched.